When memory runs out while the number lookup tables (town codes, mobile DEF codes, country codes) are being built from the directory lists, the program terminates instead of reporting a failure. The build should fail cleanly with an allocation error that callers can catch, so a low-memory situation degrades gracefully rather than killing the whole application. Lookup results must stay exactly as they are.

Today NumberLookup keeps m_towns and m_mobile as QHash<QString, QStringList>, and CountryCodeTable keeps m_countries the same way. In Qt 6.4, QHash inserts are noexcept. So a bad_alloc thrown inside one of them during construction ends the program instead of reaching whoever built the table. I'm switching all three tables to std::map<QString, QStringList>, whose insert can throw. I'm leaving a comment at each declaration so nobody switches back to QHash. QString has operator<, so it works as a map key. Lookups become logarithmic, but the tables are small and the code lengths tried are bounded, so that is fine.

std::map has no value(key) that returns a default. I'm adding a static helper, linesOf, that returns a reference to a static empty list when the code is missing. Mobile lookups in addRussianPlaces and placeZones use it, so they don't copy a list. The town-code loops in addRussianPlaces and townLines switch from constFind and deref to find and found->second. CountryCodeTable::countries does its own find. isEmpty uses empty(), and longestPrefix uses count. The insertion code in the constructor and in add probably needs a look too, in case it calls QHash-only methods.

Tests should check that town, mobile and country lookups return the same lines as before. A missing code should give an empty result. The longest town-code prefix should still win.